With SQLite's ODBC driver, a set-position update of one column can silently change other columns in the same row. This happens in two cases. A non-integer number read with all 15 significant digits may already have been rounded by the driver. A timestamp with seconds goes back written only to the minute. The update should be refused and should name the column that cannot go back unchanged.

Today this file has only one driver check, driver_honours_column_ignore. It matches pieces of the driver file name, such as libmaodbc, against a table of known names. The row update uses fetched_value_changed to refuse two cases, values cut at read time and integers past 2^53, and nothing for datetimes. SQLite's ODBC driver (sqlite3odbc in the file name) converts doubles to text with 15 significant digits. Its set-position update also writes timestamps to the minute. So a re-written row can lose precision in columns the user never touched.

I'll add two predicates in the same style, each backed by its own table of name pieces. They share a small template, driver_named. It checks for a null info, bounds the name with strnlen over the fixed buffer, and scans for each piece case-insensitively, so both libsqlite3odbc.so and sqlite3odbc.dll match. I'm keeping the two tables separate, although both hold only sqlite3odbc today, because the two behaviours could diverge across drivers. The update code then passes the two flags into fetched_value_changed. That function should refuse only values that actually hit the limit: a finite non-integer whose 15th digit is not zero, or a SQLT_TIMESTAMP with nonzero seconds or fraction. A test should update one column of a SQLite row and check that the other values stay intact or that the update is refused naming the column.